Importing a large block of otpauth lines is slower than it needs to be. For every URI, the parser re-lowercases every query item name each time it looks up a parameter. It also copies the secret and the label names through several temporary strings, and builds a new lowercased string just to check the scheme. The results are correct, but the work grows with every parameter and every line. I want parsing and import to do this redundant work only once, with exactly the same results. That includes case-insensitive names, the first occurrence winning, the issuer precedence rules and the same errors.

Today `firstItem` walks the whole query item list and calls `UnicodeText::lowercased` on each item's name until it finds a match. Every parameter goes through it: `secret` directly, and `issuer`, `algorithm`, `digits`, `period` and `counter` through `firstValue` and `parseInt`. A URI with many items therefore lowercases the same names up to six times over. Each of those calls allocates a fresh string. The scheme check also lowercases `uri->scheme` into a new string only to compare it with "otpauth". The secret is then copied out of its query item, and `labelPieces` builds a `std::vector` plus two substrings for a label that never has more than two parts.

I'll resolve all six parameters in a single pass. A small class takes the query items, lowercases each name once, and records a pointer to the first item matching each known name. An enum indexes a fixed array of pointers. I prefer this to a map from lowercased name to item because the set of names is closed and small. It also makes "first occurrence wins" trivial: a slot is filled only while it is still null. That keeps the current behaviour of `find_if` returning the earliest match in any letter case. Leaving `firstItem` in place and swapping in a case-insensitive comparison would still cost work per lookup, so I'll drop it.

Because the pointers are non-const, `uri` becomes non-const in `parse`. That lets `draft.secretBase32` take the secret by move instead of a copy. This is sound only because no other parameter can share that item: each item matches at most one name, and nothing reads the secret item after the move. For the scheme, `UnicodeText::lowercasesTo` compares byte by byte while the text is ASCII. It falls back to a full lowercase only when non-ASCII bytes remain, so the outcome matches the old comparison. The same helper can serve `isURILine` in the text importer.

For the label, I'll hold at most two pieces in a fixed array with a count. The piece after the colon reuses the decoded string's buffer by erasing the prefix. `fillNames` then takes the pieces by value and moves them into the draft. The edge cases must come out as before. With no non-empty pieces, the account name is empty, because the default `pieces[0]` is an empty string, and the issuer comes from the query or is empty. With one piece, that piece is the account name. With two, the second is the account name, and a trimmed non-empty query issuer beats the first piece. A path of only slashes, and a colon at either end of the label, still reduce to zero or one piece.

The savings carry through only if callers stop copying. `AddToken::prepare` will take the draft by value and move issuer and account name into `namedAccount`. That function will trim by value and keep the buffer when nothing needs trimming. `ImportOtpAuthText::plan` will move each draft in. The line splitter will also skip ahead to bytes that can start a break, instead of testing every position.

Tests should pin down several cases. Parameter names in mixed case must still be found. When a parameter repeats, the first value must win, including when the first spelling differs in case from the later one. A missing or empty secret must still fail. The scheme must be accepted in upper case, and near-miss schemes with non-ASCII bytes must be rejected. Label splitting must hold across the zero-, one- and two-piece cases, with and without a query issuer. The parsed secret must equal the input value exactly.